Packets addressed to a registered local destination are currently never delivered. Inbound handling finds the destination and then stops, so the application gets nothing. Several related things are also still missing. A path request for one of our own destinations draws no fresh announce in reply. A proof can go out for a packet the node dropped without reading it. Requests whose body or response travels as a resource never see the resource completing or failing. The node should decrypt and deliver local packets, including ones the caller has pre-decrypted, answer path requests for its own destinations, prove only packets it actually delivered, and settle resource-carried requests.

Right now `deliver_local_packet` checks the context byte and the link-type fallbacks, looks the destination up, and then does nothing further for a registered destination. A placeholder comment stands where delivery should be. The `PathRequestReceived` branch only forwards the event. `process_transport_actions` has a comment promising resource settlement but no code for it. So a node can register destinations but cannot receive on them, cannot serve path requests, and cannot finish requests that move over resources.

For delivery I switch on the destination type. A Single destination uses the caller's `InboundContext` plaintext when one is available. Otherwise it calls `destination.decrypt` on the payload. A Group destination always decrypts with its key. Any other type passes the payload through as it is. The pre-decrypted context belongs to exactly one packet of its own destination. I take it with `std::exchange` only when the `destination_hash` matches, so a packet for some other destination in the same call leaves it in place for a later packet. When the context is used and the destination enforces ratchets, I check bit 0 of `ratchet_used`. If it is not set, the packet is dropped, because the context skips the decrypt path that would otherwise enforce ratchets. Decryption failures are recorded with `SingleDecryptFail` or `GroupDecryptFail`.

Proofs need the drops. `PacketProofRequested` is handled in the same drain as `PacketReceived`, and a proof tells the sender its packet arrived. I keep an `undelivered_` list that is cleared at the start of each drain. Every drop goes into it: unknown context, ratchet enforcement, and decrypt failure. The proof handler then declines any hash found there. A linear search is fine because one drain holds few packets. Clearing per drain works only if the received event and the proof request come out of the same `take_events` snapshot. That seems likely, but the transport ordering still needs a look.

To answer a path request I reuse `build_own_announce` with no app data, using the node clock and the wall clock from `check_wall_clock`. The announce is packed into a `kAnnounceBufferSize` buffer, stored as the cached announce, and queued. It is then inserted as a path response on the requesting interface with a 400 ms delay. Destinations with an explicit hash stay silent. Build failures are logged at Warn and nothing else happens. The event is still emitted in every outcome, which keeps the existing behaviour.

For resource settlement, after handling events I walk only the `pending_events` that exist when the pass starts, because the pass can append `RequestTimedOut` events. I look the resource hash up in `request_resources` for outgoing resources and in `response_resources` otherwise. I skip the event unless the pending request exists and its link matches. A failed resource drops the request through a new `forget_pending_request`, which also clears both indexes, and emits a timeout. A completed resource restarts `sent_at_ms`. The exception is an outgoing body whose response resource is already under way, since restarting then would cut the wait short. The other places that remove pending requests should probably move to `forget_pending_request` so the indexes stay consistent. The header needs to declare these members and the buffer constant.

The tests should cover these cases. Single delivery works both with and without a matching context, and a context for a different destination is held for later. An enforced-ratchet context without the flag is dropped and gets no proof. A failed decrypt gets no proof. A path request for an own destination queues a delayed response on its interface, while an explicit-hash destination gets none. A failed request resource produces `RequestTimedOut` and empties the indexes. A completed body leaves the timer alone when a response resource exists.